The workspace header declares the data structures but gives no way to create an empty workspace, read a snapshot file, write one back, or add newly imported contacts and evidence. Callers need these so that imports and saved sessions keep what the file held, including unknown keys and fields. A failed append or save must leave the workspace and the existing files untouched.

Today the header only defines the contact, evidence and workspace structs. The workspace keeps the decoded QSOs and Evidence lists next to raw, a map of top-level keys to their stored JSON text. Nothing in the header builds or changes these. I am declaring emptyWorkspace, which gives raw its five default keys. I am also declaring loadWorkspace, with parseSnapshot as the in-memory half. It takes its text by value so the biggest stored value can reuse that buffer and is not copied. Records load as stored and are not cleaned, and unknown keys stay in raw, so a round trip loses nothing. saveCopy writes a new file and never replaces an existing one. It sets Profile, sorts the keys and re-indents the values without changing their content. The limits default to kSnapshotLimit from textinput.h, so import and storage share one ceiling.

The append operations must be all-or-nothing. They check the size limit and make every allocation that can fail before they change either the raw array or the list. I have to get the empty-array case right, where the leading comma is dropped. Tests should pin down that: a missing or non-array key fails, an append past the limit changes nothing, appending to "[]" gives valid JSON, and saving over an existing path fails.